In the mission harness, the field's obstacle walls are painted onto the console's map before the robot's line is confirmed listening. By then the map window may not be set up yet, and when it is, its world is reset and the painted walls are lost, so the console runs without the walls it should know. Walls painted up front should still be there when the robot starts. Also, when a traced field gives up or gets stuck, there is no quick way to see what the console believed against the field's truth. That view should go to standard error.

Right now `courir` builds the `CMainFrame` and shows it. It then loops over the scenario's 20×20 obstacle grid and calls `OnMapLeftButtonDown(Selection::Obstacle, …)` for every cell marked 2. Only after that does it spin `processEvents` until `frame.view()->lien()` exists and its thread is alive. The trouble is the map window. Creating it sets the world up afresh through InitWorld, and that creation probably happens while events are being processed in that wait loop. So the painting comes too early and the reset wipes it out. The fix is to reorder. I wait for the line to be listening first, then paint. Once the wait loop has finished, the map exists, and any later reset no longer threatens the walls. I considered reapplying the walls after some init hook, or blocking InitWorld from clearing them. Both reach into console code for the sake of a test harness, and the reorder needs neither.

Does the robot start before the walls are painted? The byte counter `traites` and the robot thread `fil` both come after the painting loop, so the robot still doesn't run before the walls are in place. The comment about the robot starting once the console listens still holds.

For the diagnostic, I add the dump at the point where the failure cause `c` goes into `res.cause`, so it covers both the give-up and the stuck paths. I gate it on `trace != nullptr`, so only the traced field named by KIV_MISSION_TRACE prints. Each of the 20 rows shows two things. On the left is the console's map: the digit `'0' + valeurCellule(x, y)`, with R for the known cell `connue` and G for the goal `butC`/`butR`. R takes priority over G when they coincide. After three spaces comes the truth, with `#` for any nonzero obstacle value and `.` otherwise, indexed `[y][x]`. A cell value above 9 would print as a non-digit character. That's acceptable for a debugging aid, but worth remembering. I need to update the header comment so it describes this stderr output under KIV_MISSION_TRACE.

A test should confirm that after startup, every scenario cell with obstacle value 2 reads as an obstacle in the console grid before the robot thread starts. The simplest check is to compare the `copierGrille` result against `t.scenario.obstacle`. I'd also run a traced failing field and check that exactly 20 rows go to stderr, each with both halves of 20 characters.